The test helpers can only build large grids of faces, so a test cannot easily check that a model loaded on another thread draws where it should. Tests need a tiny square model around the origin, optionally two-sided so culling cannot hide it.

The device front end now lets a loader thread make, fill and release buffers and textures. Those objects wait in lists until the device's thread makes them before its next draw and releases them at its next present. That behaviour needs a test that draws a loaded model and looks at the result. The only shape helper so far is MakeMqoGrid, which builds a grid of about a given number of quads with UVs. It matches the larger game models, but its extent is harder to predict on screen. I want a square with a known half-size in the xy plane, so a test can say which pixels it covers.

I will write it through the same MqoObjectSpec and MqoDocument types, with one material named "plain". The material has no texture, which probably keeps such a test on buffers alone. One quad has a single winding, so culling may drop it depending on the camera. A twoSided flag adds the reversed face, 3 2 1 0, so the square shows either way. A test using it should probably check that the square appears only after the device thread has drawn once, and that releasing it off-thread waits for present.